When a stored table is decoded, a packed-number field that is not delivered directly hands on the converter's raw bytes instead of the bytes it was stored with, so a negative zero, for example, is lost. Decoded rows should carry the stored bytes, matching a direct read of the table. Separately, a forwarding callback should pass on the text lengths the fetch already measured rather than measuring them again.

In ULSQLRecordDecoder::emit, a slot that is not direct copies cv[i] whole into values_[i], so a packed field ends up with whatever raw bytes the converter produced. For a packed number those can differ from the stored bytes, and a negative zero is the case the new comment names. I keep the converter's text but point raw back at raw_[i]. I only do this when the field type is DBIF_TYPE_PACKED and cv[i].rawLength equals lengths_[i], so the length already recorded stays true for the bytes now delivered. A test should decode a stored packed negative zero and check that the raw bytes match a direct read, while the text still comes from the converter.

ULSQLForwardCallBack::forward recomputes textLengths_ by calling textLength for every column that has a value. When the fetch already holds lengths for at least ncols columns, rowTextLengths returns them and I forward those instead. This skips the rescan and keeps any embedded NULs counted the same way.